The adjustment's next due date is computed from its raw local stamp. The validity verdict, however, now counts calendar days in the zone of the moment being judged. On a PC whose zone or summer time offset changed since the adjustment, the displayed due date can therefore disagree with the verdict by a day. The due date should run out on the same calendar day the verdict uses.

Right now ReagentSeverityRule::decide sets nextDueDate with lastValidMoment applied to adjustment.stampedAt, the local day count as it was stamped. The verdict goes through byDates with judgedAt, which is analysedAt or else now. The header now says calendar days are counted in the zone of the moment judged, and withinFrequencyAt takes the adjustment's moment into that zone through localInZoneOf. So the due date and the verdict are probably counting days in different zones. I'll compute judgedAt first, then base nextDueDate on localInZoneOf(adjustment.stamped(), judgedAt). That reuses the same conversion the verdict relies on, rather than adding a second offset calculation here.

calibrationDate stays the raw stampedAt, since that is what gets printed. If either stamp has no UTC moment, localInZoneOf returns the stamp's own local value, so old rows keep their current due date. Tests should cover three cases. First, an adjustment stamped under summer time and judged under standard time, where nextDueDate should match the verdict's last valid day. Second, rows without moments, which should keep today's result. Third, an analysedAt given without a moment.